Several test fixtures each carry their own copy of the same log-capture boilerplate. Each one makes a temp directory, clears INSTANCE_ID, points the logger at a file there, then reads the file back and parses every line as JSON to collect the "msg" fields. The link callback tests are one of these fixtures. I want these fixtures to share one common way of capturing logged messages, so every test no longer manages files and log initialization by itself. Test behaviour must stay the same.

Right now LinkTest::SetUp makes a directory with mkdtemp under /tmp and unsets INSTANCE_ID. It then calls log::Init with a debug-level, non-console config that rotates into t.log. TearDown calls log::detail::ResetForTest and removes the directory. Logs() opens t.log, parses each line with nlohmann::json, and keeps the "msg" strings. The handler LogFile fixture and the mesh client fixture hold almost the same block. Three copies of file handling and JSON parsing are easy to let drift apart, so I'm moving them into a shared testing helper, kit::testing::LogCapture, in testing/log_capture.h. Its Messages() returns the same vector of msg strings.

The helper's lifetime has to follow SetUp and TearDown exactly, in the same order as today. Log setup happens after ResetLinkForTest and SetLegacyMode(false), and teardown happens after those calls run again. So I hold it in a std::optional, use emplace() in SetUp and reset() in TearDown, rather than keeping a plain member whose constructor would run before SetUp's other resets. Logs() becomes a one-line forward, and Logged() keeps working on top of it. I still need to check that the helper keeps debug level, clears INSTANCE_ID, and resets the logger on destruction, or the link tests' assertions on logged text may change. The fs::path member goes away. Includes for fstream, json or the filesystem alias may now be unused here, but other code in the file may still need them. The existing LinkTest cases that check Logged() output are the real test: they should pass unchanged.